The simulated agent drifts from the real device in three places. Choosing a mail provider overwrites the internal server's port, authentication and SSL with fixed defaults, so looking at Gmail or Hotmail and switching back loses what the user had set. A save that sends the provider together with its own values can also lose those values. The provider should be a stored setting that save and discard keep. A WDS refresh should measure linked peers again. Traffic counters should wrap the way the device's 32-bit INTEGER counters do. Tools tested against the simulator depend on this.

Today the provider column, 5.4.11.1.1.12.1, is registered with AddCommand and DoMailPreset as its handler. Whenever it is written with 1, 2 or 3, the handler picks one of three fixed presets: internal {25,0,0}, Gmail {465,1,1}, Hotmail {587,1,1}. It then calls SetInt on port (column 10), authentication (column 6) and SSL (column 11). That is wrong in two ways. Going back to the internal server puts port 25 in place of whatever the user had, such as 2525. A single set that carries the provider plus an explicit port or authentication can also end up with the preset instead of the written value, depending on when the command runs. Because the OID is registered as a command rather than a plain setting, it probably also stays out of the save/discard configuration, and the device does keep it there.

I want to move this from a command to a rule, MailProviderRule, registered with AddRule. A rule sees the whole write through SimWrite: which OIDs the set wrote, and the values held before. That gives me what a command handler lacks. If the provider did not change, it returns. If it changes away from 1, it first stores the internal server's earlier port, authentication and SSL in a new member, mailInternal_. For each of the three columns it skips any that the same set wrote, and otherwise applies the new provider's preset. On a return to 1 it restores the stored value, falling back to the internal preset if nothing was stored. A missing before-value for the provider counts as 1. I still need to check that a rule runs after the written values are in place and that calling SetInt from inside it is allowed. I also need to check that the provider now takes part in save/discard once it is no longer a command. The header swaps DoMailPreset for the rule and gains the map.

Counters: GrowCounters currently restarts at step once v + step would pass 0x7fffffff. So it never shows the negative values that a 32-bit counter carried as INTEGER shows on the device after 2^31. I will do the addition in uint32_t and cast back to int32_t. The counter then goes negative after 2^31 and wraps to small positive numbers after 2^32. This fits with the existing step scaling, *512 and the rare case, without special cases.

DoWdsRefresh only calls Busy(timings_.scanMs). After the change it should return early unless the value is 1, then give linked peers a fresh signal strength in percent and leave unlinked peers at 0.

The tests should pin down several things. Switching to Gmail shows 465 with SSL 1, Hotmail shows 587, and going back to internal restores 2525, auth 1, SSL 0. A combined set of provider 2 with port 2465 and auth 0 keeps those and sets SSL to 1. After a save, changing the provider and discarding brings back provider 2 and port 2465. For WDS, a linked peer seeded at 1 reads between 40 and 100 after refresh, while peer 2 stays at 0 and its column 9 reads "off". A counter seeded at 2147483640 turns negative, and one at -3 turns positive.